The desk race benchmark reads its arguments loosely. A non-numeric try count quietly becomes zero through atoi, and any second argument other than "kill" is silently ignored. Bad input should be refused with a clear message, the same way across every benchmark, so that a mistyped run does not report misleading numbers.

Right now main calls std::atoi(argv[1]) for tries, with a default of 120, and compares argv[2] to "kill" only when argc is above 2. So "abc" gives zero tries, "kil" quietly runs every mode, and extra arguments are dropped without a word. The other benchmarks have the same loose parsing, so I'm moving them all onto one shared helper, bench_args::Args. It takes the argument names ("tries", "kill") for usage text, number(1, 120) for the count, and one_of(2, {"kill"}) for the optional mode. I'm not adding an ad hoc check here, so the behaviour matches the rest of the benches.

only_kill will be computed before mkdtemp and before the diag sink is set, so bad input should be refused before any scratch directory exists. I'll probably test a few cases: no arguments gives 120 tries and all modes, "5 kill" gives 5 tries in kill-only mode, and both a non-numeric count and an unknown mode are refused rather than run.